When the connection log importer hits a line whose values the database rejects, such as a broken constraint or a text too long for its column, it retries that line on every pass and never succeeds. Such lines should be recognised as never storable, logged once and skipped afterwards. Lines refused for passing reasons, like another program's lock or a lost connection, should still be retried.

Today DBRefusals counts refusals and keeps only the first reason. Nothing records why a statement was refused. The importer therefore treats every refused line as Refused, rolls back and tries it again on the next pass, and a value the database will always reject comes back every time. I need to sort each refusal. Either it is of the values, a constraint or a too-long text caught by the database or by the text guard before sending, or it is something another try might overcome. So count() takes an ofTheValues flag and keeps a separate tally. onlyOfTheValues() is true only when there was at least one refusal and every one was of that kind. A single transient refusal mixed in keeps the line retryable.

I also keep the first reason that is not of the values. The importer can then say what a retry might fix, while firstReason() stays the first overall. The manager has to pass the classification through refused() and statementRefused(). The importer has to watch each line with a gathered DBRefusals. A test should pin down mixed refusals, an all-values sequence, and which reason each accessor returns.